In the server, a lock taken out of order is currently only caught as a fatal stop, which is fine for tests but not for a running server. The server should instead write each offending pair of locks once to its text log, naming both locks, and carry on taking the lock.

Lock-order faults now go through lock_order::report, which calls whatever violation handler is installed. By default that stops the program, which is what test programs want. The query list has also stopped throwing ELockOrder and reports through the same hook. The server has no handler of its own yet, so a single misordered take in production would kill it. I want a small object that lives in the service next to textLog_. It installs a ScopedViolationHandler for its whole lifetime, so the previous handler comes back when it is destroyed, and it writes the violation's message with setLog.

A fault in a hot path would flood the log, so I keep a set of (taken, held) pairs and log each pair only once. I copy the string_views into std::string because the views may not outlive the call. report calls the handler one call at a time, so the set needs no lock of its own. setLog can throw, and a failed log write must not break the take being reported, so I swallow any exception. The test takes the same misordered pair three times and then a different pair. It should see exactly one log line for the first pair and a separate line for the second, and heldCount should show both locks taken each time. Once the object is gone, a death test should show the abort handler is back.